Several parameterized test suites each declare their own case struct with a `name` field, a hand-written `PrintTo` overload and an identical lambda to name the generated tests. That boilerplate is copied from file to file. I want one shared way to name table-driven cases, so every suite stays consistent and adding a new table is less work.

Right now `DecodeCase` in this file carries a `const char* name` as its first field. A free `PrintTo` streams that name, and `INSTANTIATE_TEST_SUITE_P` builds each test name with a lambda that returns `std::string(info.param.name)`. The network sampler tests have the same pattern with `WalkCase`, and so do the settings tests with `LoadCase`. The duplication is the problem. Deriving the case structs from a shared base, `testing::Row` in a common `Table.h`, removes it: the base holds the name and provides the printing. Each suite can then use gtest's stock `PrintToStringParamName()` and drop its own lambda.

The aggregate initializers such as `DecodeCase{"VersionAsNumber", ..., false}` should keep working, because the leading brace-initialized base takes the name. That depends on Row being an aggregate with the name as its only field, which I still need to confirm in the header. Row's printer has to emit only the name, with no quotes or punctuation, or the generated test names become invalid or change. A good check is that the listed test names stay exactly as they are today.